Serializing large documents with the cloud JSON writer is slower than it should be. The output buffer grows in small steps, and every growth copies everything written so far, so big payloads spend a lot of time on memory traffic. The small private helpers behind each value, name and bracket also carry call overhead on every token. I want the writer to produce large documents noticeably faster, while its output stays byte-for-byte the same in both compact and indented modes and its error behaviour stays unchanged.

Today TCloudJSONStreamWriter keeps its text in a std::unique_ptr<char[]>. Grow picks a new capacity of at least twice the old one, with a floor of 4096. It keeps doubling until n more bytes fit, then allocates a fresh array with new[], copies FSize bytes across and swaps the pointer. Because text is only ever appended, every growth copies the whole document written so far. For multi-megabyte output that copying, together with the many small early steps, becomes a real cost.

I'll switch the buffer to malloc-owned memory and grow it with std::realloc. For a large block the allocator can often extend it in place or remap pages instead of copying, and realloc on a null pointer acts like malloc, so the first growth needs no special case. The unique_ptr becomes unique_ptr<char, FreeDeleter>, with a deleter that calls std::free, defined out of line. I'm keeping realloc's failure semantics: when it returns null the old block is still valid and still owned by FData, so I throw std::bad_alloc before touching FData. Only on success do I release the old pointer, which realloc has already taken over, and reset to the new one. Doing it in the other order would either leak or double-free. I'm also raising the floor from 4096 to 16384, so typical small documents need fewer early regrowths. That needs <cstdlib> and <new>.

The other cost is per token. PushScope, PeekScope, ReplaceTop, NewLine, BeforeValue, BeforeName, InternalWriteString, WriteDeferredName, BeginScalar, OpenItem and CloseItem are tiny private members, and every public write call goes through several of them. I'll mark their definitions inline. In the header I'll tag their declarations with a hidden-visibility attribute. When the library is built as a shared object, exported functions can be interposed, so the compiler won't inline calls to them. Hiding these private helpers lets the calls stay direct. That is only sound if every caller of these helpers lives in this source file. They are private, so that is probably true, but I should check that no other file defines a TCloudJSONWriter member that calls them. The reader header gets the same treatment for its private helpers, and the macro is undefined at the end of each header so it doesn't leak out.

BeforeValue currently writes FSeparator, a std::string, for every member value. I'll make FSeparator a std::string_view that is either ":" or ": ". In the dangling-name case I'll write ':' directly and add a space only when the separator is longer than one character. That relies on the separator never holding anything but those two forms. Whatever sets it, probably SetIndentLength, needs a look to confirm it only ever assigns one of those two literals. A string_view to a literal has no lifetime concerns.

Edge cases to watch: Grow being called with an n larger than double the capacity, which the doubling loop still handles. The very first Grow, with FCapacity zero and FData null. And the destructor path: when FData is null, std::free(nullptr) is harmless, and unique_ptr skips the deleter anyway.

Tests should pin the exact output bytes for compact and indented documents, including an object member after an indent change, so the separator and space stay right. They should write a document large enough to cross several growth steps and compare it byte-for-byte against an expected string, to show realloc preserves earlier content. They should also check that the existing nesting, missing-value and empty-document exceptions still fire.